The audio headers (audio.h and rate_converter.h) sit loose in the platform directory alongside unrelated platform code. They should live together in their own audio subdirectory under platform, so the layout is easier to navigate. The PCM conversion code must keep building and its comments must point at the right paths.

This file does 16-bit PCM channel and rate conversion. It includes "platform/audio.h" for plat::PcmFormat and "platform/rate_converter.h" for the band-limited rate converter. Its header comment also names platform/rate_converter.h as the place to read about how rate conversion filters above the lower rate's Nyquist frequency. Once those headers move into platform/audio/, both include lines fail to resolve, and the comment points to a file that no longer exists.

I update the includes to the new paths rather than adding forwarding headers at the old locations. Shims would leave two paths to the same file, and the point of the move is a single clear home. I also fix the comment, because it is documentation people follow. The PcmConvert struct and its logic do not change. The other includers of these headers, and probably the build's source lists, still need the same update. A clean build is the real check, and the existing conversion tests should pass without changes.